Undo and redo never touch the site's modified flag. If I save and then undo, the site still counts as unmodified even though what is shown differs from the file. If I make an edit after saving and undo it, the site stays marked modified even though it matches the file again. The modified state should mean exactly one thing: what is shown is not what the file holds. New, Open, Save and Save As should all set the saved point. Notes changed without an undo step must count as part of what was saved.

Right now the undo stack only knows its source, its entries, `position_` and `capacity_`. `Push` drops every entry after the present one, evicts from the front when `Count()` reaches `capacity_`, and appends a new snapshot. `Step` restores a snapshot and moves `position_`. `CTracepadDoc` sets `modified_ = false` directly on new, open and save. `StepUndo` never changes the flag. Nothing records which entry matches the file, so the document can't tell whether a step has landed back on the saved state.

I'll have the stack remember the saved entry as an index, `cleanIndex_`, next to `position_`. `MarkClean` sets it to the present position. `IsClean` is true when it is non-negative and equal to `position_`. I could compare snapshots for equality instead, but that needs deep comparison of whole sites, and a stored index already matches how the stack addresses entries. The cost is upkeep in `Push`. When the redo tail is dropped and the saved entry was part of it (`cleanIndex_ >= Count()` afterwards), the mark becomes -1. Each front eviction shifts the mark down by one, and evicting the saved entry itself sends it to -1. Once lost, the mark never comes back, so no sequence of steps can reach a state that is clean again. `Reset` also clears the mark. Calling `MarkClean` on an empty stack leaves it at -1, so `IsClean` stays false.

There is one more trap. Notes change the site without pushing a step. If I save after such a change, the present entry still holds the older state, and stepping back to it would restore something the file doesn't contain. So saving first retakes the present snapshot through a new `RefreshPresent`. That call returns false when there is no source or no entry. Otherwise it swaps in a fresh snapshot and passes the old one to `DeleteEntry`.

On the document side, a helper `MarkSaved` marks the stack clean and clears `modified_`. New, Open and `DoSave` use it, and `DoSave` refreshes the present entry first. Open also emits `changed()` now, which it did not before. `StepUndo` sets `modified_ = !undo_.IsClean()` after a successful step. The old document test that pinned the flag as untouched by undo and redo has to be replaced with tests that check it follows the saved state. While in `RestoreSnapshot`, I'll also keep the current `ShowWallLengths` setting, since that is a program-wide view setting rather than site history.

The stack tests should cover the following cases, all at capacity 10:
- Undoing off the saved entry, then redoing back onto it.
- A later push that is undone.
- Enough pushes that the saved entry shifts down but survives, then reaching it again by undo and checking the restored value.
- Enough pushes that the saved entry is evicted.
- An edit after undo that discards the saved entry.
- Saving with nothing done since.

When the mark is gone, walking every undo and redo step must never report clean. A separate test should cover `RefreshPresent` on an empty stack, a refresh that deletes exactly one old snapshot so that stepping back restores the refreshed value, and `Reset` returning `CleanIndex()` to -1.